After the link comes up, the status bar shows only the drive's identification string, such as "Movra DRIVESIM ver 1.00". It does not show which Modbus address answered. A write the drive refuses with "Неверный адрес" also goes uncounted as an exchange error. The status text should name the address, and a refusal should count as an error.

Today the main status text is just the identification the drive returns. With several drives, or with the address set by hand, the user cannot see which one is connected. I want the text to read "vendor product ver X, адрес N", using the address the link settled on, which is linkState().DevAddr. This applies to every transport: serial, Modbus TCP, pymodbus and libmodbus peers. Even the odd 17-byte identification gives "  7, адрес 5". Over TCP the tests should only check the prefix, since the address there is not pinned.

The second point is error counting. An exception answer is the drive's refusal, but today counter(2) stays at zero because the line itself was fine. Counted as an exchange error, the refused write in this test makes counter(2) equal 1. The exception cases in the serial test table change the same way, and the refused one reports kRefusedErrorCode. The tests should pin down the exact text with the address and the counter value after a refusal.